The test helper that builds zip archives in memory is laid out differently from the rest of the codebase. Its trailing comments are misaligned, single-statement ifs are split across lines, and some wrapped expressions break where the project style would not. We want the helper to follow the same formatting as the sources around it, with no change in behaviour, so that reviews of later edits show only real changes.

The helper defines ZipEntrySpec, RawDeflate and BuildZip. Tests use it to write local headers, optional data descriptors and deliberately false sizes. The code works. It just disagrees with the project's current formatter settings in three places. The comment after `descriptor` is one space short of lining up with the comment on `claimedSize`. RawDeflate puts the `throw std::runtime_error("deflate")` on its own line under the `rc != Z_STREAM_END` check. The ternary that picks between `claimedSize` and `data.size()` is split at the colon, although it fits on one line after breaking at the assignment.

I am reformatting only: aligning the comment, putting the short if on one line, and rewrapping the `size` initialiser. Tokens, casts and messages stay exactly the same, so the archives BuildZip produces are byte-for-byte unchanged. That matters because the reader tests depend on those exact bytes, and the existing zip-reader tests passing unmodified is the check. The same style pass probably applies to the other sources that format alongside this one.